Today, finding the user's Desktop folder on Linux starts an outside program (`xdg-user-dir DESKTOP`) and waits up to a time limit for its answer. When the program is missing we fall back to ~/Desktop. When it hangs we stall before falling back. That is a process launch and a possible wait on a path that should be quick, and it depends on a helper that is not always installed. I want the Desktop folder read straight from the user's own folder settings, with no program started and no waiting. Anything unclear or unusual should still fall back to ~/Desktop, and this needs unit tests.

Right now `desktop_folder()` uses `ask_xdg_user_dir()`. That function creates a pipe, runs `xdg-user-dir DESKTOP` with posix_spawnp, and polls the pipe against a deadline set by `kDesktopLookupLimit`. It drops any answer longer than `kDesktopAnswerLimit`, kills and reaps the child if it runs too long, and accepts the answer only on exit status 0 and only if it is an absolute path. That is a lot of process handling for one folder name, and in the worst case the caller blocks until the deadline. The helper program itself only reads `user-dirs.dirs` and sources it in a shell, so I can read that file directly.

The plan is to read $XDG_CONFIG_HOME/user-dirs.dirs, else ~/.config/user-dirs.dirs, and skip any file larger than a size cap. The parsing goes into a pure function, `desktop_folder_setting(text, home)`, so it can be tested without a filesystem. Sourcing the file through a shell is what I am moving away from, so I will not imitate the shell in general. I will accept only the two forms the file format documents: `XDG_DESKTOP_DIR="$HOME/..."` and `XDG_DESKTOP_DIR="/..."`, plus a bare "$HOME". Any value the shell would expand further is rejected. That covers `$`, backticks, backslash escapes, anything after the closing quote other than a comment, and control characters such as a tab. A rejected line is skipped, not treated as a failure.

Edge cases to handle. Leading whitespace and whitespace around `=` are allowed. A trailing comment and a CR before the line feed are allowed. The last line may have no line feed. "#" lines and other keys are skipped. A key that only starts with our name, like XDG_DESKTOP_DIRX, must not match. "$HOMEX" is not "$HOME". When several usable lines appear, the last one wins, as it would when the file is sourced. An unusable line after a good one must not erase the good one. Missing quotes or an unclosed quote means no setting. When nothing matches, the function returns none and the caller uses $HOME/Desktop. The home folder must still be known and absolute, as it is today.

Outside the parser, the Linux source loses its spawn, poll, wait and chrono includes, `environ`, `reap` and the limit constants. The header comments need rewriting to say the file is read directly and never waits. The harness test that forced the fallback by pointing PATH at a folder with no programs no longer fits. It should instead write a settings file whose value uses `$(...)` and check that ~/Desktop is used.

The unit test should be table-driven with home set to "/home/pilot". It should cover the accepted forms, including spaces in names and a bare $HOME, every rejected form listed above, and both the last-wins ordering and the case where a bad line follows a good one. Each case prints its input on failure.